Walking a caller's dict during encoding has to hold that dict's per-object lock on free-threaded (no-GIL) Python. The extension must still build and behave the same on Python versions before 3.13, which do not provide critical sections.

The header keeps every version gate in one place through `VELTA_PY_AT_LEAST`. The encoder is gaining a faster way to read field values from dicts. The other file now stores an interned twin and a hash for each field name, and checks whether names are distinct. That path probably iterates the dict directly, and on a free-threaded build such a walk needs `Py_BEGIN_CRITICAL_SECTION`/`Py_END_CRITICAL_SECTION` around it. Those macros exist only from 3.13 on. Older interpreters all hold the GIL, so there the walk needs no lock.

Rather than wrapping every call site in `#if`, I define both macros as a plain brace pair when the version is below 3.13. The real macros also open and close a scope, so call sites keep the same shape on every version. Both macros must sit in one block, and code must not jump out between them; I need to check the new dict walk for that. On 3.13 builds with the GIL the real macros are used and do no locking.

Tests should build against a pre-3.13 interpreter and encode from dicts there. On a free-threaded build they should encode while other threads mutate the same dict.